The terminal's `pull` command works only on lists that have a visible refresh header. A list without one, such as a chat's history, reacts to being dragged past its top through its delegate, for example by loading older messages. Today `pull` just reports that no list matches. `pull` should drag such a list down past its top with a firm pull so that scripts can exercise this behaviour.

Right now `TerminalDevice::pull` asks `listFor` for a scroll view whose `refreshHeader()` exists and is not hidden. If none matches, it returns the reply `listFor` filled in. I'll keep that path first, so lists with a header still go through `Driver::pullToRefresh` and the "it is refreshing already" check. Only when nothing matches do I try a second predicate: scrolling is enabled, the list bounces, paging is off, and the content is no wider than the frame. That skips horizontal and paged scrollers like the emoji keys. The fallback passes a throwaway `Reply`, so if it also finds nothing, the user sees the original header-based error. When it does find a list, I call a new `Driver::pullDown(list, distance)` with a fixed firm distance of 80 points and return an empty reply, because there's no header action count to check.

The driver needs that `pullDown`, wrapping `ScrollView::userPullDown(distance)` with settles. It also needs to respect views covering the list, like a menu's closing cover, which should take the drag instead. Tests should pin down that a pull with a menu open only closes the menu and leaves the offset unchanged.